The orbit camera's keyframes are meant to sit on a circle, but the only check on the camera paths uses tolerances around a thousandth, far looser than a float's precision. A builder that rounds its angle step, its sines and cosines or its constants badly can drift by several float steps and still pass. I want a test asserting that every orbit key from the builder, translation and rotation alike, is the float nearest its exact value on the circle. That catches precision regressions that would otherwise show only as small jitter or seams in the orbit.

Today the tests bound camera positions loosely: the past-the-end test allows errors around 1e-3 times the phase. Nothing says how the nine keys from `buildOrbitPaths` are computed. Without that, a builder doing its trigonometry in float, or storing a rounded step, looks the same as a careful one. I want a reference that does the arithmetic the intended way: the key angle summed in float from a float step of 2π/9, then the circle evaluated in long double with each constant (0.7f, 0.45f, 0.15f) taken as its own float.

The check is exact, not a ULP window. Each key must equal `static_cast<float>` of the long double value, which rounds to nearest with ties to even as the machine does. A tolerance of a few float steps would let through the very rounding I mean to forbid. The sphere mesh test accepts one float step of the radius, but there the check is a window around the exact value, not equality with its nearest float. Here the stored key is a single rounding of a known value, so equality is the honest bound. On failure, the helper reports how many float steps off the value is, which is more useful than a raw difference.

One edge case is zero. When a builder's angle lands on the double nearest π/2, the exact cosine is a tiny nonzero number, not 0. A builder may store a few 1e-17 there while the reference rounds to a different tiny float. So I accept any result below 1e-12 when the exact value is also below 1e-12. The rotation's y and z need no reference: y must be exactly 180 + 40k and z exactly 0.

The test reads keys through `orbit.translation.ax[k]` and its siblings. A segment starts at its key, so a[k] is key k as stored. That assumption about the path layout probably holds, but it is worth confirming against `camera_path.h`. `SCOPED_TRACE` with `std::to_string` labels each key, which needs `<string>`. If the builder fails this test, it has to change to evaluate the circle in higher precision from the float-summed angle.